The results window of the wire wizard opens at its small design size, so the report box shows only a few lines. It should open as tall as the data pages so that a good many lines are visible at once. When the user resizes the window, the report box can also overrun the window's bottom or right edge by a pixel. It should fill the window exactly. Ctrl+P should keep printing the report, as it does in other programs, because the print button has no access key.

Today the constructor calls setSizable() with no arguments, and the window keeps the size it was designed at. Only 4080 − kBandHeight twips are left for the report. The Page base now takes an opening width and height in twips. I pass 7425 wide, which is the design width, and a new opening height of 7605 twips, which matches the data pages. A test should check that the report box is taller than about twelve lines of its font, and that the results open where the available-wires page stood.

layoutReportBox reads innerHeightTwips() and innerWidthTwips() and then builds the rectangle with twipsRect. The window's pixel size goes to twips and back again, and each conversion rounds. The box can then end a pixel past the window's edge. I want to work in the window's own pixels instead. I convert only the band height with twipsToPixels, place the box at that offset, and give it width() and height() − band. The early return stays for the minimized or squeezed case, now written as height() < band. A test should resize the window to odd sizes and check that the box's right and bottom edges are exactly the window's.

The Ctrl+P shortcut is currently made in ListControls, next to the Ctrl+S save shortcut. Printing belongs to the page and its printButton, so I create the QShortcut in the ResultsPage constructor, next to the print connection. I also delete the copy in ListControls, or Ctrl+P would be bound twice and become ambiguous. The shortcut still simply clicks printButton.